The tool can only make site maps; it has no way to check a site. Users want it to report broken links and orphan pages, meaning files the map would list that nothing links to. They want this from the command line with --check, and optionally during a normal run.

The orphan half of a check needs the set of files the map lists with the current selection: exclusions, noindex skipping and so on. That set is decided only inside SiteMapBuilder while it walks and emits entries. AddUrlToSiteMapHtmlCode is where an entry is actually kept. I could recompute the selection separately with Selection, but it would drift from what Build really keeps. So I'll have the builder optionally record each file path it emits via RecordFiles, storing a pointer to the caller's vector. Folders stay out, and so does anything skipped, since recording happens after the entry is counted.

ListSiteFiles then runs a throwaway Build. It uses a copy of the settings with every template cleared, and with bUsePageRank, bExcludeNotLinked and bAddSignature off. It passes an empty link table and empty titles, so the list doesn't depend on crawl results or output options. A test should check that the listed files match the map's file entries, for excluded files and with templates set.